Loading a file that holds only points, with no faces, tells the user nothing about what was read, because there is no surface to measure. The load report should say how many points were read and give the box around them, at the load's scale, so such files can be checked and framed. Files that keep triangles should go on reporting their surfaces' box, not a point box.

Today the load report measures surfaces. A file made only of vertices therefore reports nothing about its content, even though the vertices were parsed. I plan to have the report carry a count of points read, `pointsRead`, and an optional `pointBox`. The count applies to every file. The box is filled only when no triangles are kept, so it never competes with the surface box. I'm making the box optional rather than always computing it, because a second box beside the surface measurement on ordinary meshes would blur which one callers should trust. The box must be taken after `read.scale` is applied, so it matches the coordinates the model actually ends up with. Where exactly the reader applies the scale still needs a look so I don't double-scale or skip it.

The test pins both sides. The first load uses a `points_only.obj` under the test data directory, which probably has to be added, with a scale of 2.0. It expects three points and a box from (-2, 1, -4) to (8, 4, 6), so the file's raw coordinates must span half those values. The second load uses a one-triangle file written inline. It must still count three points but leave `pointBox` empty. The success path has to hold for the points-only file too, so that case must not be treated as a failure.